The shared library should not depend on the C++ runtime. Programs that only encode or decode files should load neither libstdc++ nor ALSA. Today the path conversion works through std::string, which pulls in the C++ runtime. The name conversion should produce a plain zero-terminated buffer, with the same empty-name-on-failure behaviour it has now.

WidePathToNarrow currently fills a std::string. It clears the string first, so a failed conversion or a null path leaves it empty. ConvertPathToAnsi then copies that string into an OwnedArray<char> obtained from AllocateArray. The Windows version also uses std::unique_ptr with new (std::nothrow) for its scratch buffer. These are the std::string and new/unique_ptr uses I know of in this path, and they probably tie the library to libstdc++. My plan is for WidePathToNarrow to write straight into an OwnedArray<char>*, so ConvertPathToAnsi becomes a thin wrapper with no copy. On Windows the allocation happens even for a null path, sized for an empty path, so the caller still gets an empty name. When WideCharToMultiByte fails, the first byte must be reset to '\0', because a partial name might not be terminated. The result is null only when allocation fails. The Linux implementation needs the same change, and I still need to check it.

The tests stop seeding "stale" into a string. Each one asserts that out is non-null and then compares out.get(). That covers UTF-8 success and surrogates or values above U+10FFFF. It also pins down that a null path gives an empty, non-null buffer, on both Linux and Windows. A separate readelf test should confirm that no NEEDED entry names libstdc++ or libasound.